A vessel filled only part of the way, with a density given, cannot be solved today. For example: „Куб с ръб 2 dm е пълен с вода до 3/4 и 1 dm³ вода тежи 1 kg. Колко тежи водата?“ The reader refuses it and marks the "filled to 3/4" phrase as unread. The only mass by density the engine knows is the solid's own mass from its whole volume. That is the wrong quantity when the question is about the liquid inside.

Such problems are common on school worksheets. The solver should read them and answer with the liquid's mass, worked out from the liquid's volume and the density.

Today, if a task gives a fill fraction other than "1" together with a density, `finishUses` in the reader gives up on it. It pushes the fill's source text into `unread`, sets `unsupported`, and erases the fill given. It has to do this because the tables in this file only offer `massByDensity`, which relates `m = ρ·V` to the solid's whole volume. Reading such a task with that relation would silently compute the mass of a full vessel. Refusing is honest, but it leaves a very ordinary kind of question unanswered.

What is missing is a relation between the liquid's volume and its mass. I add a separate part with its own quantities: `Vt` (обем на течността), `ρ` and `mt` (маса на течността), tied by `mt = ρ·Vt` and its two inversions. I could instead widen `massByDensity` or reuse `m` for both readings. That would make one letter mean two different things depending on the fill, and the solver could not tell which equation to use. A distinct `mt` keeps the solid's mass and the liquid's mass apart, and the reader decides which one the text means.

Placement matters. The comment above `SOLID_USES` says that a part's letter which is not one of the solid's belongs to the first part that has it. `fillOfVessel` comes first, so it owns `Vt`, and an earlier part already carries `ρ`. I append `massOfLiquid` at the end of the macro so that no earlier part loses ownership of a letter it already defines. The new part only links to `Vt` and `ρ`. `ρ` and `mt` carry the same trailing flag that other use-only rows such as `Sd` carry, and `Vt` does not, matching how the neighbouring tables are written. The ball has `fillOfVessel` and `massByDensity` but is not built from `SOLID_USES`, so I add the new part to `ballUses` by hand.

Every array built from the macro grows by one. `solidUses` goes from 6 to 7, `vesselUses` to 8, the cube and box arrays to 10, `cylinderUses` to 9, and each prism and pyramid array also grows by one. `ballUses` goes to 4. The `extern` declarations in the header must match exactly, or the build breaks on conflicting sizes.

The reader changes with this. When a fill other than "1" and a density are both present, and `keyFits("mt", *reading.solid)` holds, it renames every asked and given `m` to `mt` instead of refusing. A vessel filled to "1" keeps the solid's `m`, as before. Separately, when an answer is found in one unit and asked in another, a final conversion step is now appended, so an answer in grams asked in kilograms reads like „m = 7800 g = 7,8 kg“. That matters here because density tasks often mix units.

Tests should pin down the example above. The cube task that sits among the unread cases must leave that list, since it no longer refuses. It should become a solved case: a 2 dm cube holds 8 dm³, three quarters of that is 6 dm³, and at 1 kg per dm³ the water weighs 6 kg, with the answer keyed `mt`. I would also keep a full-vessel case to confirm that it still asks for `m`, and a ball filled partway to confirm that the part is reachable there too.